Cancelling a device sweep takes effect only after the probe under way finishes. A probe can wait seconds for its answer because of the timing margin, so a cancel from a window feels sluggish. Cancel should end the sweep at once. The probe in progress should stop waiting and should not be reported, since a partial answer says nothing. A cancel must not carry over to a later sweep on the same port. Each probe result should also record when its request finished sending.

Today DeviceFinder::Cancel only sets cancelled_. Step still runs its read loop with a read timeout derived from AnswerTimeout and plan_.MarginMs. Port_.Read blocks until that timeout expires, so the flag is seen only after the probe completes, and the probe is reported with whatever arrived. The port is getting CancelReads and AllowReads, backed by an event that the device's overlapped Transfer waits on next to the I/O event. I'll use those instead of shortening timeouts or polling in small slices. Shortening timeouts would change what a probe can hear, and polling would still lag by a slice.

Cancel sets the flag and then calls port_.CancelReads. That order means Step, once woken with a short read, finds cancelled_ true and returns nullopt rather than classifying a truncated answer as silence or garbage. The port's cancel state sticks until AllowReads, so a sweep constructed on a port where an earlier sweep was cancelled would have every read end immediately. The constructor therefore calls AllowReads once it has registered its link. The destructor calls it too, so whoever uses the port next gets waiting reads again. Since the cancel can come from another thread, cancelled_ is presumably atomic; the header includes atomic, but I should confirm the member's type.

While I'm here, ArrivalWatch already records sent_ in TxBuf. I'll expose it through Sent() and copy it into ProbeResult's new Sent field, so callers can relate timings to the request's completion. Tests should pin down several things. A Cancel during a long margin returns from Step promptly with nullopt. A new DeviceFinder on the same port after a cancel reads normally. Sent is filled in when a write completed.